When a PDF's page tree lists the same page object many times in /Kids (for example, one page repeated 100,000 times), the walk that resolves pages classifies that kid from scratch on every occurrence. On crafted or malformed files this makes page resolution needlessly slow, even though the answer for a given object never changes within one walk. The page walk should work out each listed object's kind only once per resolution and reuse it. The pages produced, their order, inherited rotation and boxes, and the handling of broken trees should all stay exactly as they are.

Today `resolve_pages` creates a `box_memo` and passes it to the recursive `walk`, which threads it into `append_page` so that inherited boxes are reused. For every entry in a Pages node's kids, `walk` looks the object up with `pdfp_obj_find` and then calls `tree_node_kind(data, len, child, true)` to decide whether it is a page, another Pages node, or something broken. That classification probably has to parse the object's dictionary, and nothing caches it. A /Kids array that names one page object a huge number of times pays that cost every time, even though the result depends only on the object.

I want one memo for the whole walk. It holds the existing box memo alongside a map from object number to kid kind, and a small helper looks the kind up in the map before falling back to `tree_node_kind`. I prefer this to caching inside `tree_node_kind` itself. That function is also called with `false` for the node being walked, and the flag probably changes how it classifies, so a generic cache would have to key on the flag too. Caching only the kid calls, which always pass `true`, keeps the key a plain object number. It also keeps the cache's lifetime tied to a single `resolve_pages` call and the data it was given. `walk`'s signature changes to take the combined memo, and both `append_page` calls pass `&memo->boxes`, so `append_page` is untouched.

The edge cases need care. The map is keyed on `kid->num`, the number of the object that `pdfp_obj_find` actually returned. That is the same object that would have been classified before, so results match. The missing-object case returns `WALK_BROKEN` before any caching happens. Memoizing a broken or non-page kind is fine because the walk aborts on it anyway. The recursion guard through `visited`, the depth limit and the `max_num` check remain as they are. Caching a kind does not skip recursing into a repeated Pages child, so cycle detection keeps working as it does now.

A test should build a tree whose /Kids repeat one page object many times and assert that the page count and order come out right. It should also check that each copy gets the correct inherited rotation and boxes. A mix of repeated Pages and Page kids should give the same output as before, including broken-tree results.